The scratch-memory helpers live in their own solver header, apart from the other low-level utilities in the shared numeric support header. That leaves two places to look for basic allocation. Consolidate them so every user, including `link_lengths` and the tests, draws on one header, with names that follow the project's `MOX_` convention.

Right now `link_lengths` holds its per-row segment arrays (seg_1_0 through seg_2_5) as `alloc_block<double>`, and this header includes "solver/alloc_block.h" only to get that type. Elsewhere, `mox_slowness` and `propagate` build blocks with `alloc_block_of`, and the node queue frees through `free_block`. The numeric support header is already included next to the solver header in two places, so I am putting the block type and its allocate and free helpers there, renamed `MOX_block`, `MOX_alloc_block` and `MOX_free_block`. This header then includes "support/numeric.h" in place of the solver header.

I am renaming rather than aliasing, so any leftover user of the old names fails to compile. I still need to find every spelling. That includes pointer-to-member types such as `MOX_block<double> link_lengths::*` in `mox_link_segment_array` and in the test case tables. The member layout stays the same, and so does the seg_0_1 scalar. The existing LinkLengths and LinkTime tests should still pass with only the type names changed.